The mesh slicing tool's argument check reports "bad pixel size." when a pixel size is given as "nan". That message is misleading, because the value is not a number at all. Non-numeric input like "x" already gets the "not a number" message. A "nan" argument should get the same "nan : not a number." message.

Today the argument parsing probably accepts "nan" as a floating-point value, because the usual string-to-double conversion parses it happily. It then rejects it later in the pixel-size range check, so the user sees "bad pixel size.". A truly unparsable token like "x" in a count position already produces "x : not a number.". The fix is to make the numeric parser itself reject NaN results and report the token with the same "not a number" wording. Patching the pixel-size check to special-case NaN would not help, because every other floating argument would still let NaN through.

The parser helper used for these arguments still needs a look to find where the NaN check belongs. It should probably also cover any other double-valued arguments such as origins. The test should pin the exact text "nan : not a number.\n" for a NaN pixel size. It should also keep the existing "bad pixel size." cases for zero and negative sizes, which are real numbers and should still fail the range check.